The MP3 encoder module writes bare constant-bitrate frames with no header frame. Because of that, decoders cannot tell how many frames the stream has, how much encoder delay sits at the start, or how much padding sits at the end. A decode gives back extra silence at both ends instead of exactly the samples that went in. The module should produce streams that decode gaplessly. It should still leave out ID3 tags, and callers whose module lacks this support should keep working.

CreateEncoder now sets lame_set_bWriteVbrTag to 0 and turns off automatic ID3 writing, so the bytes handed back from encode and deinit make up the whole file. Nothing in the file records the frame count, encoder delay or padding. A decoder has no way to trim the priming samples and the final-frame padding. That is why round trips are not sample-exact.

LAME can fill this in itself. With bWriteVbrTag set to 1, it reserves the first frame as a placeholder. After flushing, lame_get_lametag_frame fills the Info frame with LAME's extension. I keep ID3 automatic writing off, because tags would still add bytes outside the frames. I'll reword that comment so it refers only to ID3.

The stream bytes leave the module chunk by chunk, so the module cannot patch the file itself. I'm adding a sixth entry point, beWriteInfoTag. It returns the frame the caller writes over the first frame. The header declares it as optional, and Functions::writeInfoTag stays null when a module lacks it, so older modules keep loading. The new function refuses to run unless the stream's finished flag is set, meaning beDeinitStream has run. It also rejects an unknown handle or null pointers with kInvalidArgument. lame_get_lametag_frame returns the size it needs and writes nothing when the buffer is too small. So I treat a result of 0 or a result larger than outputSize as kEncoderFailed, and otherwise report the size in outputBytes. The top-of-file comment has to say six entry points and describe the placeholder frame.

The program side still needs a look. It has to resolve kWriteInfoTagName, seek back, and overwrite the first frame when the function is present. Tests should check that the returned frame has the same length as the first frame and that a call before deinit is rejected. Most importantly, they should check that a gapless decode of the patched file yields exactly the input sample count.